The backup manifest parser takes its upper bounds for "version" and "rate" from the C-style INT32_MAX macro and the <climits> header. INT32_MAX actually belongs to <cstdint>, so this relies on the macro arriving indirectly. The limits should come from typed C++ facilities so the file builds reliably and reads consistently.

In parseManifest, the "version" field is read through Fields::number with the bounds 1 and INT32_MAX. The port's "rate" field is read with 0 and INT32_MAX, and the value is later cast to int for indexForLineRate. The file includes <climits>, but INT32_MAX is a <cstdint> macro. It probably only resolves because some other header pulls it in, which is fragile across toolchains. I'll use std::numeric_limits<std::int32_t>::max() from <limits> and replace <climits> with <limits>. The bound stays the same value, so accepted ranges don't change. I'm not adding <cstdint> and relying on the macro, because that keeps a preprocessor constant where a typed expression says what it means.

std::int32_t is still named. That's fine if the header or an existing include brings in <cstdint>, but it's worth a look. Since the file uses std::int64_t already, it probably does. Tests should pin down two things. A version or rate equal to 2147483647 must still pass the range check, though the rate may then be refused by indexForLineRate. A value one above that bound must be refused.